Script commands quietly ignore words they do not understand. A typo such as "frq 12" on DataNew, or a stray word on DataOpen or DataSave, is dropped without any notice, and the command carries on with defaults. When DataSave cannot write its file, the message gives only our own failure text, not the operating system's reason, such as a missing directory or a denied permission. The data commands should account for every word they actually use, so that leftover words can be reported after a successful command. A failed save should also say why the system refused it.

Today the data commands read their options with AfterKeyword plus ScanInt or ScanDouble, and use the second_word_ member directly as the file name. That works, but nothing records which words of the line were consumed. The interpreter is gaining a per-line word tracker that flags unused words after a successful dispatch. For that to be accurate, every command has to read through helpers that mark what they use: HasKeyword, IntAfter, DoubleAfter, RangeAfter and SecondWord. Any leftover read through the old path would leave its words looking unrecognised and produce false warnings. So in DoDataNew, DoDataOpen and DoDataSave I replace every direct read with the marking helpers.

In DoDataNew I also reorder the work. The frequency comes first: "freq" absent means 4, and an unparsable value also falls back to 4. A value outside 1..99 returns kIllegalDateRange before the range is looked at. Then I read the range with RangeAfter(" per ", frequency). The text of a period probably depends on the frequency, so parsing it before the frequency is known is doubtful. This changes one status. A line with " per " and an unreadable range used to give kMissingPeriodRange. Now kMissingPeriodRange covers only a missing " per " keyword, and an unreadable range gives kIllegalDateRange. I think that is the more honest code, but a test should pin it. I assume DoubleAfter returns an empty optional when " init " is absent, which matches the old behaviour. That still needs a look.

In DoDataOpen the sheet option follows the same pattern. " sheet all" still wins for non-adjustment files, and otherwise " sheet " with IntAfter falls back to 0. The file name now goes through SecondWord() in both the read and the recorded command, so it is marked as used. HasKeyword takes every occurrence of a keyword, so a path that happens to contain " sheet " is handled the same way it is matched.

For DoDataSave I clear errno just before WriteDataFile and capture it straight after, before ShowMessage or Format can disturb it. The captured value is only used when the result is non-zero, so a stray errno left by a successful internal call does no harm. WithSystemReason appends the generic-category message on a new line, and only when the error is non-zero. An out-of-memory failure with errno still 0 therefore shows the plain text, as before. The status mapping to kOutOfMemory or kFileWriteError stays as it is. The same capture pattern belongs in ShowView and the run-save code, and the run commands need the same marking helpers.

Tests should cover these cases. DataNew with "freq 12" and a matching per range succeeds without warnings, and "freq 0" gives kIllegalDateRange. A per range that does not parse gives kIllegalDateRange, while omitting " per " gives kMissingPeriodRange. DataOpen with "sheet 2" raises no unrecognised-word warning, but a misspelled option does. DataSave into a nonexistent directory fails with kFileWriteError, and its message carries the system reason on a second line.